The date-time picker tests drive the popup through an old, test-local UI script helper and its own picker class constant. The other UI tests are moving to a shared scripted-user support layer and shared program names. This file should follow, so the test helpers stay in one place.

Today the picker test's Pick helper builds a UiScript, registers the action with WhenShown on kDateTimePickerClass, and then opens ShowDateTimePicker. That tie to the ui_script.h header and its class-name constant is what keeps this file on the old helper. Sibling tests such as the entry editor, entry list and settings tests are being moved to a ScriptedUser from the support folder, with class names taken from support/program_names.h. So I swap the include for scripted_user.h and program_names.h, and add screen_picture.h to match the others. In Pick I use a ScriptedUser and its WhenShown with kPickerClass.

The behaviour should stay the same. The act runs once the picker is shown, and a cancelled pick still leaves the value at start. WhenShown is the right call here, not WhenEnabled, because the picker is a freshly shown popup and not a window coming back from a nested modal. Once the switch is made, the existing Pick cases should still pass unchanged, with no separate new test needed.